The command-line clone and the GUI batch each work out the planned address and name on their own, with their own copies of the per-model control names and file-value lookup. They can drift apart. Both should plan a clone the same way, from one shared definition per model.

Right now the per-model control names live in two places. The batch module has its PlannedControls for P6 and P7, and it treats every non-P7 model as P6. NetworkOfFile has an inline Controls struct that covers P5 as well. Each of these spots also has its own FileValue. The CLI clone builds an AddressPlanRequest by hand from NetworkOfFile. I want one AddressControlsOf(Model) that returns address type, static IP, mask, gateway, DNS and name. P5 gets empty entries where it has no address-type, DNS or name control. A single FileValue goes next to it, and I'm moving PlannedConfig into config_plan so both callers use it.

The switch falls through to P6 for Model::P6 and for anything unexpected, which keeps the old default. An empty control name means "none", and callers already skip empty names before looking them up. Tests should check that NetworkOfFile still reads the right mask, gateway and DNS for P5, P6 and P7. They should also check that a P7 plan writes no DNS.